Today "Se dice." comes out in Swedish as the s-passive "Sägs.", which is stiff and unnatural. With verbs of saying and believing, Swedish normally uses "man": "Man säger.", "Man tror att kungen är sjuk." The reflexive-phrase test should expect "Man" plus the active verb for "se dice". Other "se" verbs like "se hace" → "Görs" should still get the s-passive.

The reflexive phrase test currently pins "se dice" to the s-passive output "Sägs", the same treatment "se hace", "se hizo" and "se pinta" get. That is the wrong Swedish for a verb of saying. "Man säger" is what a speaker would say, and the sentence-level tests will expect "Man säger." and "Man tror att …" too. So I am changing the expected words for se_dice to "Man", "säger". The other rows stay as s-passives, "Görs", "Gjordes", "Målas", so the test shows that only this class of verb switches to the "man" construction.

The rendering pieces these tests use now come from headers under render/ instead of translate/. They are split into reflexive_passive, s_passive and verb_phrases, so the includes need updating. I still need to check which of those headers declare the functions the test calls. The test should pin the exact word split, with "Man" capitalised as the sentence opener and "säger" as a separate present-tense word. It should also keep the construction id 204 and the "refl" and "v" tags unchanged for this row.